When a timetable is saved after its file has gone missing, for example because the USB stick was pulled, the program offers to save the whole timetable as a new file. The file dialog for that new file should start in the open timetable's folder only when a file can actually be made there. If that folder no longer exists, cannot be written to, or sits on a full disk, the dialog should start in the user's home folder instead. Otherwise the user lands somewhere useless and has to hunt for a working place before the work can be saved.

The existing test FileDialogsStartBesideTheTimetable pins the dialogs to open beside the timetable. In the whole-save case, though, the timetable's folder is often the exact place that just failed: the stick is gone, the folder is locked, or the disk is full. Opening the dialog there sends the user straight back into the failure. The wanted rule is to start in the folder only when a new file could be made in it, and otherwise at home. I want the rule to be a small function that takes the timetable's path and the home path and returns the start folder. I'm calling it NewFileDialogFolder so it can be tested without a dialog.

"Can a file be made" has to cover three cases. The first is a folder that is missing, like a path under a pulled stick. The second is a folder this user cannot write. The third is a folder with no room left. A folder that merely holds files is still fine. So the full-disk test writes a 64 KiB file into a 256 KiB tmpfs and still expects that folder back, and only after FillUp does it expect home. The read-only and small-disk fixtures depend on root or on permission bits, so each check runs only when its fixture reports ok().

The function is not enough on its own; the whole flow through the real main frame needs checking too. I make the file with IDM_NEW under a temporary stick folder, mark the document changed by setting the school's short name, then remove the folder. Then I answer Yes to the offer and intercept the dialog through CCourseFileDlg::SetSeam, recording the directory it starts in and cancelling. The test pins down two things. Exactly one dialog comes, starting at QDir::homePath(). Exactly one message is shown: the text saying the file is no longer where it was, followed by the question about saving the whole timetable as a new file.

Elsewhere, the whole save now asks again after a place it cannot write, so tests that expected one dialog need an extra cancel answer. The locked-folder helper moves into a shared ReadOnlyFolder fixture so that root runs can use it too.